This file decodes DICOM text fields, such as patient name and patient ID, through its own small helper. That helper reads Specific Character Set and strips trailing NULs. Other code that reads these fields should decode them exactly the same way, so the logic should live in one shared place rather than stay private here. The decoded output of this file must not change.

Right now the anonymous-namespace class Text builds a dicomtext::Charset from the data set's Specific Character Set, read through tag 0x00080005 via set.text. It keeps a TextDecoder set to Repertoire::Any. Each call cuts the value at the first '\0' and decodes it with the given TextKind. Because the class sits in an anonymous namespace, no other translation unit can reuse it, and any other summarizer or reader would have to copy it. I'm moving it into a shared header, data_set_text.h, as DataSetText. The constructor takes the same dcm::DataSetView and the call signature stays the same, so the only change in summarize is the type name.

Once the class leaves, this file no longer needs kSpecificCharacterSet or the dicomtext/charset.h include. Those go with it. I still need to confirm that TextKind resolves here through the new header, and that nothing else in this file used the removed constant. I'll keep the behaviour identical, including truncation at the first NUL and the Any repertoire, rather than rewriting it. A test should check that summarize gives the same patientName and patientId for a data set with a non-default Specific Character Set. It should also cover a value with embedded or trailing NULs, and a data set with no character set tag.